Importing a folder of drawings, whether through the folder button, a drag and drop onto the list, or paths opened at start, walks the whole tree in one go while the window is held busy. Large trees block the window for the whole walk, kept alive only by a pump that yields to the event loop now and then. The import should instead go on from the event loop: rows arrive as the walk proceeds, the window stays responsive, and the status message and list count are reported when the walk ends. This matters most for large trees.

Today the form builds an IntakeContext that carries an EventPump, and the free function importFolder(context) does the whole walk synchronously. It calls the pump's yield as it goes so the window repaints. When PushButton4_Click, ListView1_OLEDragDrop or openPaths return, every row is already in the JobList and the status bar already holds its message. The form tests rely on that. They click, then at once compare the list count text, the "Added 2 files from …" or "No .png files found in …" message, the row order and the job count.

I want the walk to be driven by the event loop rather than by a pump called from inside a long loop. That means a FolderIntake object owned by the form and reached through folderIntake(). It runs the prompts, starts the walk, adds rows a batch at a time from queued turns, and signals when it is done: imported with the folder and a count, and idle when it goes quiet. With that in place, EventPump and the pump member leave the form and the context. The summary moves into handlers, dropped and a reworked addedFrom that takes the number added rather than a "before" count. Keeping the pump and only making it yield more often would still leave the call stack deep inside the walk while user events arrive, which is the fragile part. FolderPrompt also moves from base to joblist next to the import, so includes elsewhere have to follow.

Once the click returns before the walk ends, every test that inspects results straight after a folder import becomes racy, or simply fails. In this file that covers the two extension runs, the told message after an import and after a folder drop, the natural-order listing, the case where a repeat import and a drop add only what is new, and the openPaths mix of files and a folder. Each needs to wait for the intake to finish. I'll use a shared helper, test::walkToTheEnd(intake), which spins events until the intake stops and returns whether it did. Wrapping it in QVERIFY makes a hung walk fail clearly instead of leaving a later comparison to fail in a confusing way. The same wait goes into the other form tests and the window-busy test, and the benchmark waits on idle through a QEventLoop, guarded by isRunning() in case the walk ends before the loop starts.

There are edge cases to keep. A walk that finds no files must still report "No .png files found". Dropping a folder that is already listed must leave the rows unchanged and repeat the message. openPaths must keep plain files ahead of the folder's contents, in the order given. In the walk tests, the busy history should still read true then false, which shows the window is made busy once and freed once.

The import tests should pin down the new behaviour directly. Right after importFolder() the intake reports isRunning() and the list is still empty. Only after walkToTheEnd do the rows appear. The test fixture gets a FolderIntake and an importFolder() that captures the imported signal, and the pump's yield count is no longer checked.